When the program is killed during a lesson, the recovery copy brings back the open exercise, its text, the simulator settings and the pupils' names. It does not bring back the teacher's choice of which aids the exercise turns off: the period meter, the series, the gravity line and the statistics. After a restore, these aids come back in their defaults, and the teacher has to switch them off again. That can reveal to the class what the exercise was meant to hide. The restored lesson should show the aids exactly as they were. Copies written by earlier versions of the program must still restore.

The recovery copy has a magic string, a format version, a payload and a SHA-256 check of the payload. Today kVersion is 2. Version 2 added the pupils' names. payloadOf accepts exactly version 2 or kVersionWithoutNames, which is 1. read pulls the names only when the version is at least 2. It then requires the stream to be Ok and fully consumed. The Work struct has no field for the exercise's aids, so contents never writes them and restore never sets them. That is the whole cause: the aids are simply not part of the saved work.

My plan is to add an ExerciseAids member to Work. write appends its four booleans after the class name: periodMeter, series, gravityLine, statistics. read takes them only for version 3 and later. Then kVersion goes to 3. I could instead try to keep version 2 and read the booleans only if bytes remain. But the reader's strict atEnd check is what rejects damaged payloads, so I would rather keep it and make the format version say exactly which fields follow.

With three readable versions, listing each accepted value in payloadOf gets clumsy. I'll replace the list with a range, from kVersionWithoutNames up to kVersion. A version 1 or 2 copy then reads with the aids left at their defaults. I expect those defaults to be all on, since a new test writes four trues as the trailing bytes, but I should confirm that in ExerciseAids. Both older copies are still restored, so the comment on kVersion needs rewording. Any version above 3 is still refused.

Ordering in restore matters. setExercisePath emits a signal whose handlers probably read the aids to show or hide them. So exercise.aids has to be set from the work before the path is set, or the view would come up with the old aids. I'll add a comment saying so. In contents, w.aids is simply copied from the current exercise state.

For tests, the program that writes a copy before a kill should turn off one aid, the period meter, after opening the exercise. The whole-work test should then find periodMeter still false after restore, and series still true. The test that builds an older-format copy reads a current payload and chops off the trailing fields. It must now assert version 3 and chop the two empty name strings plus four trues. That shows the aids sit at the very end of the payload and that the older copy still restores.